Sizing a button, a value stepper or a toast today requires a full painter, which needs an ImGui draw list, the GUI host and a theme. Launcher layout code wants those widths and boxes before anything is drawn, using only fonts and the dp ratio. Layout also has no way to learn where a tile cover actually sits while it is lifted on hover, because that geometry is private to the painting code. The sizing helpers should work from text measurement alone and give the same answers as now. The lifted-cover rectangle should be available to other code, so layout and painting agree on where a cover is.

Right now `button_width`, `choice_width` and `toast_box` each take a `Painter&`. `choice_width` and `toast_box` only call `dp`, `text_width` and `line_height`. `button_width` also reads `painter.theme()`, so it can pass the theme to `button_metrics`. The lift geometry lives in `lifted`, inside the anonymous namespace, and only `paint_tile_cover` uses it. At full lift it moves the cover 4dp up and scales it by 2%. So any layout pass that has to size these controls, or place something against a hovered cover, has to build a painter first. That means a draw list and a host, and it works against the split between laying out and drawing.

The painter's text side is being split into its own base. It holds the fonts and the dp ratio and provides `font`, `text_width` and `ellipsize`, and `Painter` derives from it. So I can retype the three sizing functions to take that measuring base. Existing callers that pass a `Painter` still compile unchanged, and the new launcher view kit can pass a bare measurer. The header declarations change to match.

`button_width` is the awkward one, because the measurer has no theme. I could add a `Theme` parameter, but that pushes a theme into every layout call site only to read values that never vary. `button_metrics` returns heights, paddings and font sizes that are the same in every theme; only the radius comes from tokens, and width never uses the radius. So I look the metrics up against a fixed theme, `Theme::of(ThemeKind::dark, false)`, and add a comment saying why. The risk is that if a theme ever gets different heights or paddings, the width quietly comes from the dark one. The comment is there to warn whoever edits `button_metrics`.

For the lift, I move the function out of the anonymous namespace under a clearer name, `lifted_cover`, with the same body. I declare it in the header with a comment stating 4dp up and 2% larger at full lift, and `paint_tile_cover` calls it. Keeping a single function means painting and any hit testing or overlay placement cannot drift apart. Inputs stay as they are: `amount` is clamped by the caller (`std::min(look.lift, 1.0f)`, or 0 or 1 from hover or focus), not inside the function. So other callers should clamp their own value too.

Tests should check that `button_width`, `choice_width` and `toast_box` give identical results through a `Painter` and through a plain measurer with the same fonts and dp ratio, for every button shape and size. They should also check that the label width does not depend on which theme is active. For `lifted_cover`: at amount 0 it returns the box unchanged. At amount 1 the centre moves up by 4 times `dp_ratio`, the width and height grow by 2%, and the horizontal centre stays put.